In the project wizard, Escape should act the same from every control. Pressing it in a field or on Forward moves focus to Cancel without closing, and a second Escape cancels. That safety step should also hold from the other buttons and from the locations grid, so that a single Escape never throws away what the user has typed in the wizard.

The wizard test today checks the two-step Escape only from EditQheiz and BitBtnForward. For the locations grid it cheats: it puts focus on ButtonCancel itself and then sends the cancelling Escape. The grid is probably the weak spot. A QTableWidget takes Escape for its own editing and may pass it to the dialog's default reject, which would close the dialog straight away. The sibling dialogs (FormSimOpt, FormOrt) get the same treatment, with Escape from their grid or any control going to Cancel first. I want the wizard to match them. Any code fix probably belongs in a shared key handler, not in per-widget checks, but that still needs a look.

The test should widen the loop over starting widgets to include BitBtnBackward and the factor button SpeedButtonupf. For each, it checks that the dialog stays visible and that Cancel has focus. It should also send Escape from StringGridOrte directly, expecting the wizard to stay open with Cancel focused. Only then does the second Escape on ButtonCancel happen, and the test asserts the wizard is hidden with a Rejected result. The existing F1 help check on the grid stays in front of this unchanged.